When a batch run finishes, the element files it wrote may not survive a sudden power loss or crash. Their contents are on disk, but their new names in the output folder may not be. The batch should make those names durable too, or report clearly when it cannot.

Right now RunBatch retires every worker, forgets the cleanup, removes the work directory and, when terminal is set, writes a newline to stderr. The comment I plan to write says each element file is already on disk before it gets its name. I should still confirm that in the writing code. Even so, a rename is only durable once the folder that holds it is synced. Nothing here syncs options.outDir, so a crash just after the batch can leave the folder without some of the names. Syncing the folder after each file would cost one fsync per drawing. One open of the folder with O_DIRECTORY and one fsync after all workers are retired covers the whole batch for a single call.

Some filesystems reject fsync on a directory with EINVAL. That means there is nothing to sync, not a failure, so I let it pass. If the open fails, or fsync fails with any other error, I add a message to failures that names the folder, includes strerror(errno), and warns that the new names may be lost. I close the descriptor only if it was opened. Forcing an fsync error is hard, so a test can probably only check that a normal batch still succeeds and writes every element file.